The oscilloscope inset on the test card redraws every frame, and with a noisy signal its trace is a stroke of hundreds of jagged segments. Stroking that through JUCE's Graphics costs far more than the small inset is worth, because the edge table behind it keeps growing and being copied. I want the inset drawn more cheaply. It must leave exactly the same pixels as now, for every display mode and for silence, a tone, full-scale noise and broken samples, frame after frame. There must also be a test that proves those bytes match, so that nothing visible changes.

Today animatePicture saves the state, adds the robot's translation of 34 and calls drawInsetWaveform with the area 202, 236, 36 by 26 and a line scale of 0.8. That function draws the ground and grid, builds a local juce::Path trace from traceLeft and traceRight, and strokes it twice into a clip of the rounded area: a glow at 2.6 times the line scale and the bright trace at 1.1 times. For noise or NaN-laden input the trace has a great many edge points per row. JUCE's edge table reallocates and sorts as those points arrive, so this is where the inset's time goes.

I don't want to thin the path or draw coarser, because either would change pixels. Instead I split the function into drawInsetBackground, which still uses g and now returns a reused member path, and two trace painters. The old Graphics one stays for reference. The new drawInsetWaveformOnRaster strokes the same path with a pathfill::Filler straight into screenImage, through a toRaster transform and the rounded clip mapped into raster space. That only gives JUCE's bytes if the Graphics clip is fully open across the inset. I work out that the inset maps to about x 164 to 236 and y 259 to 311 in the raster, which sits well inside the card circle, centred at 320, 232 with radius 208. The inset is 36 by 26 at scale 2, so I make the filler 72 by 52. The header gains the declarations, the trace path and the filler. animatePicture passes the robot translation followed by sceneTransform, and the probe forwards the new call.

The test has to build the exact context animatePicture builds: the ellipse at 112, 24, 416 by 416 as the clip, the scene transform (scale 2, offsets -308 and -213), then the robot's translation. I put that in a small helper, along with toRaster composed the same way and the inset area. For each case I fill screenImage with random bytes, copy it, and draw the Graphics form into the copy and the raster form into the original. Random bytes matter here because blending over a flat ground could hide a wrong alpha. I then require zero differing pixels.

Drawing mutates state. drawInsetBackground probably advances sweepPeak, and both forms go through it. So I record the peak before the first draw, note the peak the Graphics form leaves, restore the old value, and then compare the two results. NaN has to count as equal to NaN, since broken samples can carry it into the peak.

The cases are display modes 0, 1 and 2, and sizes 4 and 8. The signals are silence, a 440 Hz sine at 0.8, full-scale independent stereo noise, and noise where roughly one sample in fifty on the left is NaN or plus or minus infinity. Silence gives a flat line lying along rows, noise gives the dense point lists the new filler exists for, and the infinities push points far outside the clip, where they must drop out exactly as JUCE drops them.

I run six frames per case at dt of 1/60, feeding 800 fresh samples each time so the ring and the held peak move on. The random source is seeded from the case, so a failure repeats. A failure message names the display, signal, size and frame, and ASSERT stops at the first one.